The parameter join decides whether the heap refused an append from the string's append result, and that result is no longer available. A join cut short by an out-of-memory append must still fail rather than report a partial result as success.

Today bJoinParametres loops over the parameters from nPremier. For each one it appends pszSeparateur, then the parameter text, to sResultat, and returns false as soon as either Ajoute reports failure. Ajoute, like Affecte in the cache component's name write, is no longer something I can test for success, so the loop needs another way to see a refusal. The string's own contract gives one: a refused append leaves it empty, so pszGetBuffer() returns nullptr.

An empty buffer is not proof of failure on its own, though. If the separator and the parameter text are both null or empty, nothing was added and a null buffer is normal. So I only treat nullptr as a refusal when at least one of the two pieces has a first character. This matches the guard the cache component uses around Affecte. The nullptr check on ppszTexte and the early false for a missing parameter stay as they are. A test should make an append fail partway through and expect false. It should also join with an empty separator and empty texts and expect true.